The game takes all its settings from the command line and keeps none of them. A player who wants a different scale mode, different key or gamepad bindings, lower music or effect volumes, or pausing when the window loses focus has no way to set these and have them stick. Settings should be read from a configuration file at startup, with the command line still overriding it. A screenshot that was requested on the command line but could not be written should make the program exit with a failure code.

Right now main calls ParseOptions once, directly into GameOptions, and acts on Exit, Error or Run. Only scale, fullscreen and fps reach the window settings, and RunGame's return value is passed straight back. To keep the command line winning over the file, the file has to be applied to GameOptions first and the arguments parsed on top of it. That means parsing twice. The first pass goes into a throwaway Options, so --help, --version and bad arguments exit before any file is read or written. Only a Run result leads to InstallWindowNameChecks and LoadConfig with ChooseConfigPath(argc, argv). ChooseConfigPath scans the arguments itself for --config and --headless. Then I clear the message and parse again into GameOptions. If the first pass did not return Run, I switch on its result instead.

The first pass is not enough on its own, because the file can bring in values that need checking too. After the switch I call CheckShots on the merged options and exit with code 2 and a message if it fails. This probably catches screenshot requests that are only valid once everything is combined. The window backend also needs the new settings: scaling, pauseOnFocusLoss, keys and pads. The sound volumes have to be handed over with SetSoundVolumes before RunGame. That call clamps the values to 0–100 and always stores them, but applies them to the mixer only if sound has already started.

For the exit code, I keep RunGame's own result unless it is 0 and ShotsFailed() reports a screenshot that could not be written, in which case I return 2. Tests should cover several cases: --help touches no configuration file, a command-line value overrides the same key in the file, headless runs read no file by default, and a failed screenshot turns a clean exit into 2.